The whole-game and fault tests compare each run against a recorded string of picture fingerprints, and those recordings no longer match what the game draws. Every picture now hashes differently, including the two that appear in every run, so the tests fail even though the rounds, replays, saves and fault handling they exercise behave as before. The expected fingerprint strings need to match the current drawing, here and in the gun test that records the same kind of sequence. When a run goes wrong, the report should also point at the likelier cause first.

The play helper in WholeGameTest runs the game, expects a zero exit code, compares game.driver.picturesShown() with the expected string, checks that nothing was printed on standard output, and returns captured stderr. Each test passes a space-separated list of eight-hex-digit fingerprints. The garage replay test expects ten, the flower shop save-fault test eight, and the busy-mixer test eight.

Every fingerprint has moved, not just a few, and the second and third entries are identical in all these runs. The old pair c3d837f1 029b2e44 becomes 3dc540c2 032e6c99 everywhere, including the gun test's lakeport-nights run. So something common to all drawing has changed, not one screen or round. That means re-recording the strings is the right fix. I won't drop the picture check or relax it to a count, because the exact sequence is what catches drawing regressions. As a sanity check on the new values, the shared pair must agree across all four runs. Where two old runs started from the same first picture, as the garage and flower shop runs did with 834f877b, they should still share one, now 9045dcd5. The length of each sequence stays the same, so the flow of screens is unchanged.

I'm also moving the stdout check ahead of the picture comparison in play. Both are non-fatal EXPECTs, so both still run. With stdout first, anything the game printed is reported before the long fingerprint mismatch that it probably explains, and that makes a failing run easier to read. The exit-code check stays first and stderr is still what play returns.

The other assertions in these tests stay as they are: screensShown, the crossing times, the round counts and the error text the fault tests inspect. They should keep passing unchanged, which confirms that only the drawing moved. The gun test in the other file gets the same treatment.